Formatting a receiver frame's table row is slower than it should be. Each of a frame's number strings is built as a whole value and then copied into the place where it is kept. Whole numbers such as the counter, altitude, satellites and temperature also go through floating-point scaling they do not need. The row should be produced with less per-frame work and give the same output.

Today the header offers decimal_digits(value, n), which returns a digit_string by value, so each number in a frame is made aside and then copied whole into the frame's digits. Most of those numbers are whole, and the fractional ones are singles, yet everything goes through the long double path with power_of_ten scaling. I want in-place variants that write all 19 digits straight into a caller's digit_string: one for long double, one for float, and one for std::int32_t that skips floating-point scaling when the magnitude is below 10^9. The int32 variant needs <cstdint>.

The output has to stay identical to decimal_digits(value, 19). A test should compare the variants against it across the whole-number boundary near 10^9, for negative values, zero, INT32_MIN, and singles widened to long double. Every member of d has to be written, because a reused string could otherwise carry over stale fields. The callers that fill frame_digits still need updating, alongside the mask-side shortcuts for plain fields.